Counting answers per day for the activity view over a large review log is very slow. Each answer's local date gets worked out one at a time, which means a time-zone lookup per answer. Over a long history that is a million lookups. The counts should come out the same, but fast. An answer must fall on its local day, and only days in the window up to today count.

Right now answersPerDay walks every answer of every question in the rows and turns each seconds value into a local QDateTime and then a date. It counts the answer if the date falls between first and today. Each of those conversions does a zone lookup. The comment I plan to write blames a stat of /etc/localtime each time, and over a large log that cost is what dominates. My fix is to convert only the local midnights of the window: days plus one of them, from first through the midnight after today. Each answer then gets placed by binary search with std::upper_bound into a plain per-day vector. At the end I copy only the non-zero days into the QMap. answeredAt is in log order and the scheduler's times never go back, so I can walk it from the back and stop at the first answer before the first midnight. That also skips the old history quickly.

For edge cases, days <= 0 now returns an empty map early, so starts and perDay are never empty. An answer exactly at a midnight belongs to the day that begins there, which upper_bound minus one gives me. Anything at or after the closing midnight lands at end() and is dropped. The test should pin the boundaries: the first day's midnight counts, one second earlier does not, today's 23:59:59 counts, tomorrow's midnight does not, and yesterday's last second counts on yesterday. It should also include an old answer far before the window, so the early break is exercised.